Generating ranks and skipping deviates is slower than it should be. Every batch first computes all of its seed words and only then runs the shuffle chain, so the word arithmetic and the chain's serial run of dependent loads never overlap. The vector modular multiply also does more folding and comparing than it needs. I want the seed words for upcoming draws produced while the chain is busy, on both the AVX2 and the portable route. The output ranks and the generator state afterwards must stay exactly as they are now, whatever the count.

Right now `make_ranks` and `skip_deviates` loop over batches. Each batch calls `word_entries_ahead`, which picks the AVX2 or the scalar version and fills `entries` with `2 * count` chain entries, returning the last seed word. Only after that does `entry_chain` run `draw_ranked` or `skip`. The AVX2 version seeds sixteen entries with the scalar code and then steps four registers by `multiplier_16`, finishing any tail scalar. While the chain walks its table, one load feeding the next index, the execution units mostly sit idle. The word generation, which is independent multiply work, happens beforehand instead of in that idle time.

I'll turn word generation into a small stateful producer with a constructor taking the seed word and a `next_16` that writes the next sixteen entries. There will be a scalar form that keeps four lanes stepped by `multiplier_4`, and an AVX2 form that keeps four registers stepped by `multiplier_16`. `draw_ranked` and `skip` become templates that take a `between` callable. They call it every eight deviates (sixteen words) or every sixteen draws, passing the block index. The callback fills the other half of a double buffer for the next batch. Before the loop I prefill the first buffer with `batch / 8` blocks. After each batch I swap halves. An alternative is to keep precomputing whole batches and just make that faster, but that still serializes with the chain. Interleaving at sixteen-word granularity keeps the producer's state in registers and hides it behind the load latency. The whole `make_ranks_with` and `skip_deviates_with` templates are force-inlined into `target("avx2")` wrappers so the vector code stays in one function. I'll also expose portable entry points so the scalar route can be exercised directly.

`multiply_mod_4` can lose a fold. Both inputs are below 2^31, so the product is below 2^62. One fold gives at most 2·(2^31−2), which is below 2^32 and never 0, the prime, or twice it. In 32-bit halves, folded minus prime wraps above folded exactly when folded is below the prime, and the high halves are zero on both sides. So `_mm256_min_epu32(folded, folded − prime)` is the remainder. That replaces the second fold and the compare-and-subtract.

There are edge cases in the bookkeeping. With the ahead-of-time producer, the final seed word can no longer come from a return value. I take it from the high half of the last consumed entry, `entries[current][2 * count - 1]`. The producer runs past what is consumed, but those words are simply dropped, and `chain.store` gets the consumed word. When `count` is below `batch`, only part of the next buffer gets filled. That only happens on the last batch, so nothing reads it. A full batch calls `between` exactly `batch / 8` times in both loops: `count` deviates at every eight, and `2 * count` draws at every sixteen. I'll add a static assert that `batch` is a multiple of eight. For n or deviates of zero, the loop never runs and the state's `idum` is stored back unchanged. `word_entries_ahead` loses its return value and its dispatch wrapper. The unused `draw` method goes too, which is probably dead, though I should confirm nothing else in the project calls it.

I also need to check that the scalar `chain_entry` packs the word and index exactly as the vector `(w << 32) | (w >> 26)` does. The two producers must agree entry for entry.

Tests should compare both routes against `make_ranks_plain` for n of zero, below one batch, exactly one batch, and not a multiple of the batch. They should check `out` and the full generator state afterwards. Skipping should match drawing and discarding for similar counts, on both routes. `multiply_mod_4` should also be checked against `multiply_mod` across many inputs, including values near the prime.